The signup screen still hardcodes its layout numbers: the role chips use a literal 16px corner radius, and the payout section uses raw pixel values for its top margin and spacing. Other screens are moving to the shared theme's spacing and radius scale. The signup screen should follow that scale too, so that chip shapes and section spacing stay consistent across the app when the theme's metrics are tuned.

Today chipStyle() builds a stylesheet string containing a fixed "border-radius: 16px" for the unchecked QPushButton rule, and then passes it through themeStyle for the color tokens. The payout section's QVBoxLayout sets its contents margins to (0, 8, 0, 0) and its spacing to 10. None of this follows the theme metrics that other screens, such as the admin title bar, the leaderboard and the plan cards, now read from ThemeMetrics. So if the theme changes, this screen drifts. I'll include ThemeMetrics and put a %1 placeholder in the radius. I fill it with cssPx(theme_radius::pill) after themeStyle has substituted the braces, which matches the pattern in the other chip screens. The %1 sits outside the brace tokens, so themeStyle should leave it alone, though that ordering is worth confirming. For the payout layout I'll use theme_space::gap for the top margin and theme_space::list for the spacing.

I'm assuming gap maps to 8 and list to 10, because the leaderboard swaps 10 for list. If so, nothing moves visually. The pill radius probably matches 16, which I should check in ThemeMetrics. The heading and note sizes of 12 are font sizes and stay as they are. A test should check that the chip stylesheet contains the resolved radius with no leftover %1, and that the payout section's layout margins and spacing equal the theme constants.